The terminal console is one of the last places still writing through the C++ stream library. The rest of the command-line tool is moving off iostreams and onto the project's own standard-output and standard-error writers, and this console keeps the dependency alive. The aim is for the console to send exactly the same bytes as today (colours, cursor moves, screen clears, titles and printed lines) through the shared output path. Its output must still reach the screen at once, because the menu waits for input right after printing.

TerminalConsole sends everything to std::cout. Clear, MoveCursor, Print, PrintColouredLine, SetTitle and the destructor's colour reset each end with std::flush. SetColour does not flush, so a colour change only reaches the terminal with the next flushed write. The compile and link verbs are already dropping iostream and CLI11 in favour of the writers in platform/files.h. With those gone, this console would be the remaining reason to pull in iostream, and it would mix std::cout buffering with whatever the shared writers do on the same file descriptor.

I'll give the class one private static Write(std::string_view) that calls WriteStandardOutput and throws away its result. Every call site goes through it. I considered checking the result, but the Console interface returns nothing from these calls, and a failed escape sequence on a terminal leaves nothing sensible to do, so a (void) cast says that plainly. The comment on Write has to state why output leaves at once: the menu reads input straight after. That now holds for SetColour too. It gains an immediate write it lacked before, which is harmless.

The stream-formatted integers become std::to_string. For plain ints the digits are the same, so MoveCursor still sends row + 1 and column + 1, and SetColour still sends the two Ansi codes separated by ';'. PrintColouredLine now builds a std::string from the view before adding "\x1b[K\n". Print already assembles out, so it becomes a single write. SetTitle keeps its isatty check. Whether WriteStandardOutput loops over short writes and retries on EINTR still needs a look, since the stop handlers can interrupt it. A test should capture standard output and pin the exact byte sequences for Clear, SetColour, MoveCursor, SetTitle on a non-tty (nothing written), and the trailing reset from the destructor.